Counting graphemes always builds an ICU UnicodeString and runs a break iterator, even for plain ASCII, which is most of the text we measure. That makes a common, simple case costly. ASCII input should be counted cheaply and give exactly the same result as now.

graphemeCount returns 0 for an empty view. For anything else it converts the string with unicode() and hands it to walkGraphemes with no limit, then takes the count. For pure ASCII that full segmentation is wasted work. Under the grapheme rules every ASCII character is its own cluster except a CR directly followed by LF, which forms one cluster. So when every byte is below 0x80, the count is the length minus the number of CR LF pairs. I check the bytes as unsigned char so high bytes are not read as negative. I count pairs with find("\r\n") and step by two after each match, so a run like "\r\r\n" counts one pair and "\r\n\r\n" counts two.

I keep walkGraphemes for everything else rather than trying partial fast paths for mixed text. Those would be harder to keep correct. std::all_of needs <algorithm>, and I still need to check that the file includes it. Tests should compare the ASCII path with the ICU path on lone CR, lone LF, CR LF, stacked CRs, tabs and other control characters, and on a string where one non-ASCII byte falls back to the iterator.